Opening a transaction costs too many heap allocations. Every read transaction allocates its root bucket separately, and every bucket or cursor it opens is allocated individually on top of the vector that holds it. Short read transactions should allocate as little as possible, because they run on every lookup.

Today TxImpl holds root_ as a unique_ptr<BucketImpl>, created with make_unique in the constructor. buckets_ and cursors_ are vectors of unique_ptr. So a read that opens one bucket and one cursor allocates the root, each element, and each vector's buffer. Callers keep raw BucketImpl* and CursorImpl* pointers returned from NewBucket and AddCursor, so those addresses must stay stable. That stability is the only reason for the unique_ptr indirection.

I'll make root_ a direct member, built in the initializer list from a small helper that turns the Meta into a BucketHeader. I'll hold buckets and cursors in std::list and use emplace_back. A list gives stable addresses and costs one allocation per element, and an empty list allocates nothing. A plain vector of values would invalidate pointers when it grows, and a deque allocates a block up front. Every root_-> becomes root_., including in CommitImpl. BucketImpl is constructed in place, so it probably does not need to be movable. The existing tests that hold bucket and cursor pointers across further opens should still pass.